Tests can only check our own parsing and writing. Nothing lets a test open an exported document in LibreOffice, see how it lays out, list what a ZIP package holds, or compare output with a stored reference file. Without that, regressions in real-world rendering and packaging go unnoticed.

The test support header has only small helpers such as writeFile and corpusPath, which reads TEKSTORIA_CORPUS, plus the skip-or-fail guard for outside components. I want tests that hold our output up to an independent reader. So the header gets declarations for finding soffice, converting a file with LibreOffice into an output folder, and rendering a document to PDF and reading it back as text through pdftotext in layout mode. It also gets a way to list a ZIP's entries with `unzip -Z1`, which does not depend on libzip, and a golden-file comparison. I use external tools rather than our own readers so that our bugs cannot hide each other.

The edge cases need care. LibreOffice must run with a private profile that lives for the whole test process, because a shared profile lets parallel test processes pass jobs to each other. Conversions need a timeout, and a hung soffice has to be killed. Any failure should return an empty result, so the existing guard can skip outside CI and fail inside it. Page text is normalised so the checks stay stable: per page, blank lines are dropped, each line is trimmed with inner blanks folded to one, lines are joined by LF, pages are joined by form feeds, and a trailing empty page is dropped. The page size comes from pdfinfo. When a golden comparison does not match, I write `name`.actual beside the reference and return a unified diff, so a failure is easy to inspect. The definitions go in the matching source file, and the tests that use these helpers follow.